The spectrum transform has a plain scalar path and a single AVX2 path, and which one runs depends only on the machine. Processors with AVX-512 gain nothing from it, and on an AVX2 machine the scalar loops are never exercised or compared. I want the transform to use AVX-512 where the processor supports it. Every path must still give exactly the same float32 results as the reference slot-based transform. Tests also need a way to cap the instruction-set level, so each path can be checked bit for bit against the reference on one machine.

Today `Transform` always bit-reverses first. If `HaveAvx2()` is true, it then runs `FirstStagesAvx2` for stages 1 and 2 and `StagesAvx2` for stages 3 to 12. Otherwise it runs `StageScalar` twelve times. The twiddles are stored as float, so every butterfly in `StagesAvx2` widens four cosines and four sines from float to double on each load. `Butterfly4` rounds all four outputs to float32 after every butterfly. `FirstStagesAvx2` loads and transposes the imaginary parts, even though bit reversal has just zeroed them. Nothing lets a test force the scalar path on a machine that has AVX2, so the existing bit-identity test only checks whichever path the hardware picks.

The plan now holds double twiddles, so `Cos(s)` and `Sin(s)` return `double*`. The scalar stage and the vector stages read doubles directly. Numerically nothing changes: a float widened to double is exact. I am splitting the stage loop into a per-stage `StageAvx2` so that each level can drive its own stage range. I am adding `StageAvx512`, which does eight butterflies at a time for spans of 8 and up. It uses the same multiply, add and subtract order as the scalar butterfly. The other file turns off fp contraction, so nothing gets fused.

The larger win is folding bit reversal into the first three stages for AVX-512. Point k of the block at 8p is input rev12(8p) + rev12(k). For eight consecutive j, each of the eight points is therefore one contiguous load at offset rev12(k) + j. The offsets are 0, 2048, 1024 and so on. After the butterflies, an 8×8 transpose turns lanes into blocks, and each block is stored at `rev[j + l]`. Because `im` is both the input and an output here, I copy it first into a thread-local aligned buffer. I am not scattering in place. That choice keeps the loads contiguous and the stores whole vectors.

Rounding has to match the scalar path exactly, but it only needs to happen where a value would really change. The imaginary parts enter as +0. Stage 1's twiddle is cos 1, sin 0, so qi is 0·c − re·0, which is +0 for every finite re, including −0. Imaginary parts therefore leave stage 1 as +0 and need neither a load nor a rounding step. Real parts are rounded after stage 1. Both real and imaginary parts are rounded after stage 2, and the final narrowing store rounds stage 3. `Butterfly4` now leaves its results in double, and the caller rounds explicitly with `RoundToFloat`. The header comment should say "the same values" instead of claiming the same operations everywhere. Non-finite inputs would break the +0 argument, but the samples are finite.

The level selection becomes 0, 1 or 2. Level 2 requires avx512f, avx512dq and fma, and level 1 requires avx2. A global limit, set through `LimitVectorLevel` and defaulting to 2, caps the level that `VectorLevel()` reports. The limit must stay visible outside the file for tests, so probably a header declares it. The converting intrinsics use zero-masked forms so the compiler header does not warn about uninitialised values.

The test should loop over levels 0 to 2. For each level it should compare `Transform` against `TransformBySlots` with memcmp on both arrays. It should cover small and large random inputs and all −0 input. It also needs integer inputs with many exact zeros, where tiny twiddle products could expose a sign-of-zero or rounding mismatch. A guard should restore level 2 afterwards, so later tests are unaffected.